The buffer-based editor has no redo: anything undone by mistake is lost. Its text size also can't be changed on screen without changing the chosen font. Users want Redo plus zoom in, zoom out and reset, including Ctrl with the mouse wheel, without altering their font setting.

BufferEditControl passes font() and setFont() straight to the EditView, so whatever size is on screen is also the stored font. That is why zooming can't sit on top. I keep the chosen font in a font_ member and a zoom_ step count beside it. font() returns font_, and both setFont and setZoom push zoomedFont(font_, zoom_) to the view. A zoomed size therefore never leaks back into the settings. setZoom clamps to kZoomMin and kZoomMax, so repeated Ctrl+wheel stops at the limits. The constructor seeds font_ from the view and hooks zoomOnCtrlWheel on the viewport.

Redo is new in the EditControl interface, so this class overrides RedoAvailable and RedoLast and maps them to the model's canRedo and the view's redo. The plain-text control needs the same. Tests should check that setFont while zoomed keeps the zoom, that font() stays unzoomed, and that the clamping holds.